At least two fuzz harnesses each declare the same eight field objects (char, int, long, double, fixed-decimal, date, time, timestamp) and build the same pointer array by hand. Adding or changing a field type means editing every harness. There should be one shared definition of "every field kind" so the harnesses stay in step.

Today this harness declares one local of each field class: KyCharFld, KyIntFld, KyLongFld, KyDblFld, KyFixedDecFld, KyDateFld, KyTimeFld and KyTimeStampFld. It then fills a KyRTType* fields[] array and loops over it, reading strGetText before streaming each field. The OLE-stream harness has the same declarations inside its own scope. Because the list is copied, the two can drift apart, and each file carries seven field headers it only needs for that list. I plan to move the set into a small helper in the fuzz common directory, beside require.h. It would be a struct whose member array, all, points at its own field members, so each harness gets fresh objects per input, just as it does now.

Binding with auto& fields = kinds.all leaves the range-for loops untouched. One edge case is the self-pointing array: the struct must not be copied or moved, so I'll delete those operations. The field headers move into the new header. A check should confirm both harnesses still visit all eight kinds, in the same order as before.